The INI settings class needs tighter behaviour. ReadInteger should also accept hex written with "$", reading it as a 32-bit pattern so "$FFFFFFFF" gives -1, and it should fall back to the default on out-of-range values. A string value containing line breaks must not be able to create new sections or keys. UpdateFile must not overwrite a file that exists but could not be read.

The header currently promises decimal integers with blanks allowed and "0x" hex, with anything else giving the default. Settings files in the old style write hex as "$..." though, and a full 32-bit pattern such as "$FFFFFFFF" is meant to be -1. The comment also says nothing about overflow. I want a value like 2147483648 to give the default instead of wrapping, while -2147483648 still parses to INT32_MIN. Hex is different: it is taken as a bit pattern, so it is not range-checked as signed. The test should pin down 12abc, an empty value, 0x1F, the two boundary values, " 0 ", "yes" and $FFFFFFFF.

WriteString currently copies the value as it is. A value containing "\n[Evil]\nx=1" would read back as a new section. Turning line breaks into blanks keeps every value on one line, so it reads back as "a [Evil] x=1". Escaping the breaks would also work, but then old readers could not read the file. UpdateFile also has to refuse to write when the file exists but could not be read, return false in that case, and leave the file alone. Otherwise a mostly empty in-memory copy would replace the user's settings. I also need to check that Loaded() reports this case correctly.